The header for our registry emulation promises almost nothing beyond "write to the machine hive without root gives ERROR_ACCESS_DENIED". Callers porting Windows code cannot tell how it differs from Windows. They do not know which errors come back for a malformed key path, a name that is too long, a contended or damaged hive, or a handle to a deleted key. They also do not know what an empty or null subKey means for the delete calls, or exactly where the hive files live. The contract needs to be written down, including a distinct error for malformed paths, so ported code handles these cases correctly.

Today the declarations carry only thin comments. The general note mentions just the access-denied case for machine-hive writes. RegDeleteKeyW says only that it removes a key without subkeys. RegDeleteTreeW says it works in one transaction. RegEnumKeyExW gives the folded name order and the in/out meaning of nameSize. The pal paths comment names NPQ_PLATFORM_ROOT, /var/lib/npquarvex, and the XDG fallback, but not the file names and not when the variable is read. The backend is SQLite with a busy timeout and an application id, so it can produce ERROR_BUSY and ERROR_BADDB. A caller reading only this header would never expect either.

I want the header to be the contract. The first step is one list of differences from Windows under the shared comment, rather than scattering notes per function. Writes (create, set, delete) to the machine hive without root give ERROR_ACCESS_DENIED, and I say plainly that the access mask passed at open is not checked. A hive held by another process's write for more than a few seconds gives ERROR_BUSY, and a damaged file gives ERROR_BADDB. Path rules: backslash separates components, and a leading or doubled backslash is rejected. Trailing backslashes are ignored. A component over 255 units or a value name over 16383 units gives ERROR_INVALID_PARAMETER. A handle whose key was deleted gives ERROR_KEY_DELETED, and a closed or foreign handle gives ERROR_INVALID_HANDLE.

For the bad-path case I define ERROR_BAD_PATHNAME (161) here beside REG_OPTION_NON_VOLATILE and the disposition values. There are no Windows headers to supply it, and callers need to compare against it. I could fold it into ERROR_INVALID_PARAMETER, but then an empty component would look the same as an overlong one. A separate number is more useful to callers and matches what Windows code tends to test for.

The per-function notes spell out the edge cases that are easy to get wrong:
- RegDeleteKeyW refuses a key with subkeys with ERROR_ACCESS_DENIED, and an empty subKey deletes the key itself.
- RegDeleteTreeW with a null subKey empties the key instead of removing it.
- RegEnumKeyExW returns ERROR_MORE_DATA when the name does not fit and leaves nameSize unchanged. Since no classes or write times are stored, the class comes back empty and the time zero.
- The hive files are machine.db and user.db under NPQ_PLATFORM_ROOT when it is set. The variable is read on every call, so tests can redirect it. Otherwise they live under the system and XDG locations, and their folders are created only when a hive is written.

I still need to check that the implementation does each of these things. For example, I need to confirm that trailing separators are really stripped and that nameSize is untouched on ERROR_MORE_DATA. Tests should pin each documented case: leading and doubled backslashes give the new error, a trailing one is accepted, and the 255/256 and 16383/16384 length boundaries behave as stated. They should also cover deleting through a stale handle, the empty and null subKey behaviour, an enumeration buffer one unit short, a foreign database file, and a changed NPQ_PLATFORM_ROOT being picked up without a restart.